The fast interpreter's blocks only cover a single expression statement: a PushType from no temporaries back to none, ending in at most one store into a variable. Consecutive statements, and statements that Assign or Calculate straight onto a variable, still go through the per-instruction handlers, making cells along the way. I want a block to span a run of such statements and write several variables, while giving exactly the results the reference interpreter gives. That includes the case where a variable passed by reference is the same cell as another name, or as the variable that indexes an element.

Today a FastBlock holds one optional Store: an input index, or kNoStore, plus a source value. The handler writes that one cell after RunBlockOps or RunRealBlockOps succeeds. firstSlot is always meaningful, and the handler always compares StackBase + firstSlot with the value stack's height. That assumes every block starts with a PushType on an empty set of temporaries. A statement like an Assign or Calculate on a variable has no temporary, so it cannot be a block, and a block cannot continue past its one store.

To widen this, the ops need to write into variables as well as registers. I let an op's dest be an input slot at kMaxRegisters + i, and I replace the single Store with a `written` list of input indices. Each listed input is copied back into its cell only after all ops have passed their checks, so a failing check still leaves nothing changed. The fallback then runs the block's first instruction as if there were no block. For a block with no temporaries I add kNoSlot, and the stack-height test is skipped in that case. The room check on registers stays.

Keeping one value per name is only correct if names are distinct cells. A by-reference variable may be another input's cell. An element's index variable may also be a cell the block writes, and elements are located before anything is computed. I could refuse to build a block wherever aliasing is possible, but that would rule out nearly every block touching a parameter. Instead I record AliasChecks at decode time and compare the actual cells once they are found. Globals with different numbers can never alias, and constants never can, so those pairs are skipped. Checks are only needed where an input is read after one is written, or where several inputs are written. For an `index` check the comparison is against the cell of the variable that indexes the element, not against the element's own cell.

FinishOps should also fold "compute into a register, then Move into a variable" into computing directly into the variable. It may do that only when no later op reads the register before the register is redefined, which is where ReadsA and ReadsB come in. Both the integer and real handlers need the alias test before running ops and the loop over `written` after.

Tests should cover several things: multi-statement blocks matching the reference; a by-reference parameter aliasing another written or read name, which must fall back; an index variable written inside the block; two distinct globals, which need no check; a failing division midway, where no variable may have been written; and blocks with no temporaries at a nonempty stack height.